The binary-bodies tests check only that a drawing file's kernel text reads back and writes the same text again. They never check that a drawing saved again without any edit keeps each solid's kernel text exactly as it was made. Text can drift across repeated open/save cycles and the tests would still pass. I want tests that pin this down. Each solid's kernel text should survive several re-saves of a drawing file byte for byte. Each open should give the same solids and the same DXF bodies. Bodies read from DXF should still go through a drawing file as through a DXF file.

Today `expectTextsSaveAgainTheSame` opens model space and, for each entity, writes the shape's kernel text. It reads that text into a fresh `SolidShape`, writes it again and compares the two strings. That proves the text is a fixed point of one read/write round inside the kernel. It does not prove what the drawing file stores. The `OwnSolidsComeBackLiveAndSaveTheSameBodies` test calls it on the database read from DXF, then saves `third.dwg`, reopens it and only checks `expectTable`. So the texts that come out of the drawing file are never compared with anything.

What I really want is stronger and simpler. The text an entity writes after a drawing-file round trip should equal the text it wrote before. So I replace the checking helper with one that only collects data. `kernelTexts(db)` returns each model-space entity's text in order, and `EXPECT_EQ` on `writeText` keeps a failing write visible. Returning a vector lets a test compare whole databases with `EXPECT_EQ` against a baseline. I could keep the old self-round-trip check as well. But comparing the reopened drawing's texts with the texts of the database it was saved from covers that case. It also ties the check to the file, not the kernel alone. The old helper asserted the entity count against the table, and `expectTable` already runs on the reopened drawing, so no count check is lost. In that test I compare `kernelTexts(drawing)` with `kernelTexts(read)` after the reopen.

`BodiesGoThroughTheDrawingFileAsThroughADxfFile` currently does two things. First it saves the freshly made solids as DXF and DWG, reopens the DWG and compares the DXF bodies. Then it does the DXF-read path. I split it. The made-solids path becomes its own test that checks stability over several generations, because drift usually shows on the second or third save and not the first. I save `saved_0.dwg` and record the texts of the live database as `made`. Then for opens 1 to 3 I read the previous file and check the table. I expect the kernel texts to equal `made`, write `opened_N.dxf`, and from the second open on compare its bodies with `opened_1.dxf` through `expectSameBodies`. Then I save the next generation. A small `savedAfter(opens)` helper builds the file name through `ov::os::fromDisk`, so the numbered names become TCHAR strings like the other paths. `SCOPED_TRACE(opens)` tells which generation failed.

I compare DXF bodies against the first open, not against a DXF written from the live made database. The DXF records follow from the text, and the text is already pinned against `made`. So the first open's DXF is a fair baseline, and the loop no longer needs the old `made.dxf`/`made_again.dxf` pair. The remaining test keeps the read-from-DXF path. I rename it to say the bodies come from DXF. It still starts by writing `made.dxf` from the made database, because that file is its input.

One edge case is the order of entities. `kernelTexts` follows the order `openModelSpace` yields. The comparison only makes sense if saving and reading keep entity order. `expectTable` already relies on that order against the table, so I am comfortable relying on it too.

The tests should pin down three things. Kernel text is identical byte for byte across three open/save cycles of a drawing file with no edit. The solids match the table at every open. DXF output does not change between opens. In `OwnSolidsComeBackLiveAndSaveTheSameBodies`, the drawing reopened from `third.dwg` should write the same texts as the database it was saved from.